The C++ sources do not share one layout. Some functions keep their whole body on one line and others do not. Some guards put the `if` and its statement on a single line, and many lines run far past the width of the rest of the code. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree, including the field conversion code, the SQL translator, the table class and the schema tables, in one consistent formatter style. Logic, messages and behaviour must stay exactly the same.

The field code works but its layout is mixed. Small helpers such as Refuse, IsIntegral, TypeName, RawValue, Store, SetAsString and Clear sit on one line with their braces. Guards like "if (IsNullValue(v)) return QString();" put the condition and the action together. Several Refuse calls with their QStringLiteral and .arg chain run well past a sensible width. The lines computing low and high in CheckedInteger and the long conditions in SetAsDate and SetAsFloat do too. The other files I am touching have the same habits: the reserved-word table in the translator, FlipOperator, the Table accessors, and the T and C helpers in the schema list.

The cause is that nobody enforces a single style, so each author chose their own. I do not want to fix this by hand in one file. Rerunning one formatter configuration over every source file gives a result that can be reproduced and checked later. So the short-function and short-if allowances are off, statement bodies go on their own indented line, and anything over the column limit wraps. When an .arg chain no longer fits, the formatter puts each .arg on its own line, as in CheckedInteger. The Czech message text stays untouched inside the string literals. Only the break points around them move. Where a literal alone nearly fills the line, as in the Boolean and Float cases of ConvertText, the formatter breaks right after "Refuse(" and indents the literal. That looks a little odd, but I take it rather than hand-tuning and then fighting the tool on every later run.

I considered reformatting only the files I am about to edit. That would leave the tree inconsistent, and the same churn would come back in unrelated reviews. Doing everything in one pass that changes nothing else keeps real changes easy to review, and this reformatting pass can be skipped when tracing history. The formatter configuration itself probably needs a look, so that it encodes these choices and the next run changes nothing.

The real risk is a silent change in meaning. Because the bodies are no longer on one line, I check the if statements without braces. In ConvertText's integer branch the inner condition now spans several lines. The first Refuse must still belong to that inner if, and the second Refuse must still run for any other failure. Indentation changes nothing there, since an if without braces governs only the one statement that follows it. CutToWidth's surrogate check and the nested get_if chains in AsBoolean, AsInteger and AsFloat are the same: one statement per if, in the same order, with the same fall-through returns. No literal, comparison or bound changes. The -32768 and 32767 limits and the std::int32_t limits in CheckedInteger stay as they are, and so do kDayZero and the 40-character cut in Shown.

The other files need the same pass. The kReserved array is rebinned into columns but keeps the same words in the same order. That order matters only if something indexes into the array, and IsReserved just loops over it. The schema column lists change layout only. Their names, types and widths stay the same. That is worth a careful read, because a dropped or duplicated entry there would change the table layout.

For verification, the existing tests for field conversion, the translator and table opening should pass without any change. A formatter check in dry-run mode over the tree should then report nothing. A test that pins the reserved-word set and the main card column list, by count and by name, would catch an accidental edit hidden inside a formatting-only change.